Several source files, including this interaction-timing program, are laid out in ways an automatic formatter would change. Long argument lists are wrapped at different widths, and some lines run past the column limit. A format check on these files would therefore report differences. We want them re-laid out to the formatter's style, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this timing program a few statements are wrapped in a way a formatter with a wider column limit would not produce. The range-for over the three typed words breaks its initializer list after the second QStringLiteral. The push_back of the SliderToMaximum timing breaks before the lambda. The final printf argument list splits logical.worst_ms onto its own line. The other files have the same problem. One has a line with a trailing comment that runs past the limit. Others have string concatenations and constructor initializer lists wrapped by hand.

My fix is to run the project's formatter over each file and keep whatever it produces, rather than tidying lines by hand. Hand edits would drift again, and a formatter-driven result can be checked mechanically. Every change is whitespace and line breaks only. Tokens, string literals, the "filter keystroke" and "selecting a row" labels and the printf format text all stay byte-identical, so timings and output are unchanged. The thing to watch is that adjacent string literals, such as the split printf format, stay split correctly and are not joined or reordered. No new test is needed. The existing tests and a run of the format check, which should report no differences afterwards, are what should confirm this.